The API accept benchmark measures only small receipts: one new sale per iteration, or the same key over and over. No case measures what happens when a caller posts a receipt with a very large number of goods lines. Every part of the acceptance path scales with that count: reading the body, building the exchange load, totalling, and recording. A large order is exactly where a slowdown would hurt a till. I want a benchmark for a receipt of a thousand goods, so regressions on big receipts show up in the numbers.

The `accept` helper sets up a temporary directory, a manual clock and the server pieces. It then loops over iterations, setting a fresh idempotency key per request unless `repeat` is true. Each request gets its body from `body(n)`, a fixed receipt with a cash amount. Two registered benchmarks call it, `BM_AcceptNew` and `BM_AcceptRepeated`, each with 1000 iterations. Nothing exercises a body whose size grows with the number of goods.

The simplest way is not to write a second harness. I give `accept` a third parameter, an item count that defaults to 0, so the existing benchmarks stay exactly as they are. When the count is positive, the body comes from a new generator that emits an `items` array of that length. Each line has quantity 1, a price of "1.00", payment_object 1 and vat 6. The names carry Cyrillic text plus the request number and the line index, so every line differs and UTF-8 encoding is part of the load. The generated receipt does not set `cash`, unlike `body`. I should check that the acceptance path then takes the receipt as it stands rather than refusing it. Otherwise the benchmark would time a refusal instead of a full acceptance. `contentLength` already follows `r.body.size()`, so it stays correct for the large body.

A thousand-line receipt is far heavier per request, so I register the new benchmark with 20 iterations rather than 1000. The unit stays milliseconds. It runs with `repeat` false, so each iteration is a new sale that gets built, totalled and written to the journal. What it should pin down is time per accepted large receipt.